When an Excel export has no target file and the desktop cannot open the finished workbook, the user only gets a message box naming a file in a private scratch folder. That leaves the user to go and dig it out. Instead, the user should be asked where to save the workbook, with its name proposed, and the workbook should end up there. Only if the user declines should the message box still say where the workbook stays.

Right now `OpenWorkbook` defaults to `QDesktopServices::openUrl` on the local file. In `EndExport`, when `FExportOpts.FileName` is empty and that call returns false, `ShowError` reports that the workbook was written but cannot be opened, giving the native path. That path sits in the private workbook folder, so the message alone does not help much. I'll route the failure through an offer to save (`OfferToSaveWorkbook`), both in `EndExport` and as the fallback inside the default opener. The default opener then uses `OpenWorkbookWithDesktop` from a new opener unit, which can tell when no program is registered for workbooks. In that case it starts nothing and calls the fallback, instead of trusting `openUrl`'s return value. The `QDesktopServices` and `QUrl` includes go away here.

The offer should propose the workbook's file name. It should accept a name typed without the extension and add `.xlsx`. It should move the file to the chosen place, so the scratch copy no longer exists, and leave normal umask-derived permissions rather than the private folder's mode. If the user cancels, the old message with the native path still has to appear. Tests should pin down the proposed name, the single dialog seen, the saved contents and the mode, the cancel path showing two dialogs, and that with empty XDG dirs `HasWorkbookHandler` is false and the opener returns false after invoking the fallback.